On the coupon page, a usable coupon close to its end gets a small "N天后过期" bubble. When it should appear is not settled or pinned down. A coupon the server still lists as usable after its end must not get a bubble, so "0天后过期" or a negative count never appears. A coupon with four or more days left must not get one either. With three days left down to one, the bubble should show the right count.

The cell works out the days left from the coupon's end time and decides whether to show the bubble. I probably need to check two things. Part days should round up, so half a day left reads "1天后过期" and two and a half reads "3天后过期". Anything past the end, or beyond three days, should leave the bubble hidden. The expired case comes from the server's own counting: it can call a coupon usable after its end, so the cell cannot assume the days left are positive. I will guard the cell itself rather than filter the list, because the coupon should still appear, just without a bubble.

The test should use half-day offsets (-1.5, 0.5, 2.5, 3.5) so the clock moving during the run never lands on a day boundary. I will put all four in one list, one row each, which probably means the coupon helper needs an end-in-days argument if it lacks one. For each row I scroll it to the top before reading the cell, because cells are reused. I also confirm "¥20" is on screen first; otherwise a missing bubble proves nothing. Then I check every candidate text, 0, 1, 3 and 4 days, so the test fails if the wrong count shows, not only if the bubble is missing.